Saving a profile document today writes straight to a file, so callers such as the catalogue merge can't get the exact bytes a save would produce. They need those bytes to hand to a recording writer, to preview a run without touching disk, and to read back files written earlier in the same run.

Right now Save opens a temporary file through platform::BeginReplacement, with "w" for 8-bit documents and "wb" for wide ones. WriteLines pushes the mark and every node through that slot, and WriteEntries writes each section's children. The 8-bit CR LF comes from the slot's text mode, not from the code, so the bytes only ever exist on disk. I want a const method that builds the whole file in a string. It adds the CR before each LF itself, both inside a line and at its end, the way text mode would. It still stops an 8-bit line at a zero byte. A wide line goes out as UTF-16LE followed by 0D 00 0A 00 after FF FE. Save then becomes a single call to platform::WriteFileReplacing. WriteEntries and WriteLines go away, because nothing needs a slot anymore.

The catalogue code now saves through RunWriter().ReplaceBytes with SaveBytes() and takes a const document. Any other callers of WriteEntries still need a look. A test should check that the bytes are identical to what text-mode saving wrote before. That covers the 8-bit mark present and absent, embedded LFs, a line cut at a zero byte, the blank line after each section's entries, and the wide output.